Model sections cannot yet describe an instrument that answers with a bank dump. There is no way to say how many names a reply block holds, the spacing between names, where the data start and how big they are, how they are packed, the names' character set, or how long to listen for a dump sent from the panel. These settings should be read from a model section and listed back in the usual key order. When a setting is not used, it should stay out of the listing, so ordinary per-patch models keep their current output.

The key table kSynthKeys sets out each model key with its field pointer, text and integer defaults, and an optional flag. SynthKeyValueLines walks that table to produce the listing. For text fields it skips an optional key whose value is empty. For integer fields it always writes std::to_string of the value, because until now no optional key has been an integer. TSynth is getting seven dump fields, five of them int32_t: NamesPerBlock, NameStride, DataStart, DataSize and ListenSeconds. The other two, Packing and NameCharset, are strings. I add all seven to the table as optional, after Device, with empty text and 0 integer defaults. Then I teach the integer branch to skip an optional key whose value is 0, and I update the comment on optional to say so. I prefer this to a separate "is set" marker because 0 already means "absent" in TSynth's field comment; for example, ListenSeconds of 0 means the run asks. That convention also lets per-patch models list exactly as before.

One edge case matters. A dump key set explicitly to 0 will not round-trip into the listing. That is acceptable, since 0 and absent mean the same thing. The validator uses DumpKeyNames, and I probably need to check that it lines up with this table. Tests should cover three things: a model with no dump keys lists unchanged, nonzero integers and non-empty strings appear in table order, and a key explicitly set to 0 is omitted.